SMTP and POP sessions today always run in clear: passwords and mail cross the network readable. Clients expect STARTTLS on SMTP and POP, and a port where TLS starts at once. Each session should be able to switch to TLS at the right moment. The reply that allows the switch must still go out in clear, and nothing the client sends in clear after the command may carry into the protected session. A failed handshake should end the session with its reason in the transcript. Protocols also need a way to answer a little later, such as slowing replies after failed logins, without holding up other sessions.

Today the session base talks to its socket directly. ReadData takes at most kReadSize bytes per read notification with socket_.Read and appends them to received_. It stops reading when received_ is full or outBytes_ has reached kOutputPauseLimit, and leaves readPaused_ set. Pump writes the head of out_ with socket_.MyWriteRoutine. An FdClose with no error shows "closed by remote" and ends the session at once. None of this leaves room for a layer that encrypts and decrypts between the session and the wire. So I am putting a Transport under every session: a plain one built in the constructor, and a TLS one swapped in later. From then on the session never touches the socket for data.

The swap has an ordering problem. The reply that permits STARTTLS sits in out_ and may not have left yet. If I switched immediately, that reply would be encrypted, and the client would never understand it. So StartTls queues an Outgoing item that carries the next transport. Pump swaps transports when that item reaches the head, so the swap happens only after everything before it has been written in clear. Until then switchPending_ stops ReadData from reading. Anything already in received_ after the command arrived in clear before the handshake, so I clear it. A server waits for the client's hello. A client calls Start on the new transport itself. After the swap I call ReadData when reads are paused and we are not inside a read, because the peer's hello may already be waiting.

TLS changes how reads work. One socket read can decode into more plaintext than fits in one chunk. That leftover sits inside the transport, and no socket notification will arrive for it. ReadData therefore loops while the transport says MayHaveMoreInput. It stops when the session closes, when a switch is pending, or when the buffer or output limit pauses it. The same cause affects closing. If the peer closes while we are paused and the transport still holds input, ending at once would drop that input. In that case I set closeDeferred_ instead, and the loop ends the session once a read comes back empty. Each read also checks TakeEstablished so that the TlsEstablished hook runs, and then pumps anything that was waiting for the handshake.

On the write side, Pump first flushes records the transport still holds. Would-block returns early as before. I give transport failures their own code, kTransportFailure, separate from socket errors. That way TransportFailed can write the transport's ErrorText to the transcript and call the virtual TlsFailed, whose default ends the session. CloseWindow still pumps what it can. It then calls transport_->Close() before it closes the socket, so the TLS layer can send whatever it owes. The destructor resets the transport before the view.

For delayed answers I want no second window or thread. The existing MessageWindow already sends timer ids to a callback. I pick one id, kDelayTimer, that can never be a session number, and send only that id to a single stored function. A new call replaces any pending one. The timer is killed when it fires. CloseWindow kills it and clears the function, and it never runs while closing. The protocol subclasses probably need to hook in through TlsEstablished and TlsFailed and use After for login throttling. That part still needs checking in the SMTP and POP windows.

Tests should check these points. The STARTTLS reply reaches the peer in clear before any handshake bytes. Bytes sent in clear after the command are dropped. Plaintext buffered inside the transport is consumed without further notifications. A remote close during a paused, buffered read waits until that data is handled. A handshake failure logs its reason and ends the session. A delayed function does not run after the session closes, and a second call replaces the first.